There is no menu icon for fitting the preview to the window. The menu image set needs a "fit preview" entry so that a fit-preview menu or toolbar action can show an icon that matches the other numbered menu images.

MenuFiles is a constexpr std::array sized by MenuImageList::Count. It maps each menu image index to a numbered file base name, from "05-english" through "23-calculator" in the visible part. To add a fit-preview icon I append "24-fitpreview" at the end, keeping the numbering and the order. Appending means the existing indices do not move, so code that looks up images by position keeps working. Inserting the entry anywhere else would shift every later icon.

The array size comes from MenuImageList::Count, so the list has to grow in the same step. That probably means a new enumerator placed before Count, so the count goes up by one. If it does not, the initializer has more entries than the array can hold and the build fails. The image file "24-fitpreview" itself has to be added to the resources, and the menu item that wants the icon needs to use the new index. A test should check that the new index loads a non-empty image and that the older indices still load the same files as before.